When a BMP or PNG input cannot become GIF output, the tool gives only a message. It has no status to report, so a missing file, a damaged or truncated file, running out of memory, and an image that simply is not 1, 4 or 8 bits per pixel all look alike to scripts. Each refusal should carry the library's status for its cause: 201 for cannot open, 202 for damaged or cut short, 102 for out of memory, and 101 for an image the GIF writer cannot write. `info` should also be able to say from the header alone whether a BMP or PNG could be converted to GIF, using exactly the rules the conversion applies.

Today ReadPaletteImage, DescribePng and DescribeBmp return a std::string that is empty on success. The text is all a caller gets, so it cannot turn a refusal into the library's status codes. The rules for what can become GIF live inside ReadBmp as scattered checks: bit depth above 8, depth other than 1, 4 or 8, nonzero compression, and size limits. `info` has no way to reuse them. ParseBmpHeader also merges two different causes into one message: a header shorter than BITMAPINFOHEADER, which is a format we do not write, and a header that runs past the end of the file, which is damage.

I'll replace the string with a small Refusal that holds the message and a status, where 0 means nothing is wrong. It only mirrors QOR_OPEN_FAILED, QOR_READ_FAILED, QOR_BAD_REQUEST and the out-of-memory status, so the tool's codes match what the library itself would return. I'll also split the GIF-suitability rules into GifInputRefusal, which works on an ImageDescription. ReadBmp can then describe the parsed header and ask the same function that `info` asks. For that to work, the description needs a bmp flag and the raw bmpCompression, because the compression string is only for display. Width and height have to be handled carefully. A negative height means top-down, so its magnitude becomes the height. A negative width is stored as 0 so that it is refused rather than wrapping. The size limits should move into GifInputRefusal so that both paths apply them.

The callers of all three functions need updating, and so does the `info` report, which probably gains a field for the GIF-input verdict. Tests should check the status for each cause: a file that cannot be opened, a truncated file, a pre-BITMAPINFOHEADER header, true-colour, compressed, and negative-width BMPs. They should also confirm that `info`'s verdict and the conversion's actual result agree on the same inputs.